The asterism table stores every one of its 61 × 61 × 61 angle cells as a separate vector. Building it means hundreds of thousands of small allocations, and it wastes memory on empty cells. It also scatters the records across the heap, which slows lookups. The table is built by two routes, loading the triangle file and building triangles for a field, and both should produce a compact table. A cell's records must keep the order they were given in, and records whose angles fall outside every cell must still be dropped. Lookups by cell must work as before.

Today AsterismTable holds a vector of 61³ vectors. AddToTable appends one record at a time to the cell given by AsterismCellOf and skips records for which it returns -1. LoadAsterismTable calls AddToTable for each kept record of each block. BuildFieldAsterisms already counts per cell and reserves before pushing, but it still needs a vector per cell. The cost comes from the layout itself, not from how the records are inserted. Better reserving cannot fix that.

I want one flat array of records grouped by cell, plus an offsets array with kCells + 1 entries, in the usual compressed-sparse form. Filling it takes a counting sort. I compute each record's cell once, count the records per cell into start[cell+1], and take a prefix sum. Then I scatter the records in input order using a copy of the starts as cursors, which keeps the within-cell order stable. An out-of-range record has cell -1, so it is neither counted nor placed. The table has to be filled in one step from the full record list, so AddToTable gives way to FillAsterismTable. LoadAsterismTable collects the records that pass its star filter into a local vector and fills once at the end. BuildFieldAsterisms drops its hand-written counting pass and calls the same function. The test that added a single record now passes a one-element list. Fill starts from a fresh table, so a table reused across calls holds no stale records.

For readers, Cell now returns a lightweight view with begin, end, size, empty and indexing. Existing range-for and index code at the call sites should keep compiling, though I still need to check every caller. A default-constructed table has an empty cellStart, so CellAt must return an empty view in that case and also for an out-of-range cell index rather than reading past the array. The offsets are uint32, which should be ample for the record counts involved.

The fuzz harness loses its loop over table.cells. It should walk every cell through CellAt and check that each record's AsterismCellOf equals that cell. It should also check that the sum of the cell sizes equals recordCount.